The benchmark sources don't follow the project's formatting style. Include blocks are out of order, with "support/mixed_folder.h" ahead of "support/bench_args.h". Several statements run past the column limit, such as the BenchNumbers call and the extract PeakMiB call in memory_bench. Bring the benchmark programs into line with the formatter so a format check passes and later diffs stay small. Behaviour must not change.

memory_bench currently includes "support/mixed_folder.h" before "support/bench_args.h", which breaks alphabetical order within the local-include group. Two statements are too long for the column limit. One is the BenchNumbers call that reads the MiB argument with a default of 1024. The other is the PeakMiB call for extract with "--overwrite always". The fix is to swap the two includes and break each long statement after the `=` with a continuation indent. The arguments, the usage string and the printf output stay exactly as they are.

Hand-wrapping in some other style would just get undone by the next formatter run, so I am matching what the formatter produces. The same formatting pass probably touches the other benchmarks too: cli_bench, zip_bench and pipeline_bench have the same include order and long MedianOf and Shell calls. In zip_bench, the system headers sched.h and unistd.h probably move up as well. This is whitespace and ordering only, so there is no behaviour to test. The check is that the benchmarks still build and that the formatter reports no further changes on these files.